Modbus RTU frame handling is copied in several places. The exchange view that decodes client log lines keeps its own list of function codes, exception flag, CRC size, byte and word readers and CRC check. The line code, the benchmark and the simulator tests also each carry their own CRC or CRC-appending helper. These copies can drift apart, so a fix made in one place misses the others. Frame knowledge should live in one place that the prober, the exchange view and the tests all share. The view should also stop using the deprecated QStringRef.

Today the exchange view's anonymous namespace defines ExceptionFlag, CrcBytes, a Function enum with the eight codes it decodes, byteAt and wordAt (both return -1 past the end) and crcMatches. crcMatches requires at least four bytes and compares zt::line::crc16 of everything but the last two bytes against those two bytes read low byte first. The view already calls zt::line::crc16, so part of this knowledge already lives in the line frame header. The rest is local. The simulator test even has its own full CRC routine, and the benchmark and the line tests each rebuild the same CRC-appending logic.

My plan is to make the frame header the single home for all of this. It will declare the Function enum, ExceptionFlag, CrcBytes, crcMatches, withCrc, byteAt and wordAt next to crc16. The view then deletes its copies and pulls them in with a using-directive for zt::line, so names such as ReadCoils and byteAt resolve without qualification. I prefer that to prefixing every use, which would clutter the decoding code. wordsFrom and hexAfter stay local because only the view needs them. The shared crcMatches must keep the same behaviour: frames shorter than four bytes fail, and the CRC is read low byte first. Otherwise the view's verdicts change. The benchmark, the simulator test and the line tests switch to zt::line::withCrc. The answer classification appears to be moving out of the frame header, and the line tests now include a separate raw-answer header, so I probably need to check every includer. In hexAfter I replace QStringRef with QStringView(message).mid(...); trimmed, startsWith, endsWith, mid and toLatin1 all exist on QStringView.

Tests should pin down that withCrc followed by crcMatches round-trips, that a one-byte corruption is rejected, that frames under four bytes fail, and that byteAt and wordAt return -1 at the end. The existing classify rows, such as "bad CRC" and "reply", should still pass once they are built with withCrc.